When a JPEG fails to decode, the reported error holds only a bare code such as "JPEG error #N". The tool then parses that text back out and looks up a template with its fields blanked out. Failures should carry the library's full message with the actual values filled in, and the reason should be reported from the error itself, not recovered from its text.

Today every codec failure except running out of memory is built as `EJPEG(Format(msg::SJPEGError, code))`. That covers `DecodeAsStored` on empty input, the output-component check, the decode budget and pixel limits, the byte-count limit in `ReadJpegBytes`, and `RaiseFailure`. The code becomes a formatted string and is then lost. `WithLibraryText` has to match the "JPEG error #" prefix, `sscanf` the number back, and rebuild the library template with "…" in place of each printf field. The real parameters are in `errorManager_.msg_parm` when `RaiseFailure` runs, but nothing passes them on.

I'm moving `EJPEG` into its own header with two constructors. One takes a code. The other takes a code plus the library text, and `RaiseFailure` uses it, filling the text in through `format_message` against a standard error manager. Codes beyond `last_jpeg_message`, or 0 and below, give empty text. Every throw site drops `Format`, `msg::SJPEGError` and the `JpegMessages.h` include, and the tool uses `FailureReason`, which does a `dynamic_cast`. Tests should check that a truncated file reports the filled-in library text. They should also check that the codec's own checks, such as the pixel limit or empty bytes, give `what()` with nothing appended.